Pages served through this HTTP host arrive without the sandbox policy that the window shell now puts on every document. Under that policy, no frame inside a page can replace the top document. Here, that still works. Both hosts should serve documents the same way, so page tests cover the same behaviour.

This file's add_document_routes registers several routes. One serves the bridge script with no-store, and one serves the blank test document at /__test/blank. Others handle the ipc paths, and another looks a document up and returns its bytes with its content type and no-store. None of these responses carries a Content-Security-Policy. The window side's serve_document is about to send kDocumentPolicy, a sandbox without top navigation that keeps same-origin, scripts, forms, modals, popups and downloads. If the two hosts differ, a page behaves differently depending on which one served it. I use the shared shell::kDocumentPolicy constant rather than a copied string, so the two hosts cannot drift apart.

The policy goes on the document route and on the blank page, because tests load that page as though it were a window document. It does not go on the bridge script or the ipc responses, since those are not documents. A sandbox directive only takes effect as a header, not through a meta tag, so it has to be set on the response. The new top.html smoke page should pin this down. It has frames, and the page itself, try to replace the top document, then reports what stayed through plugin:smoke|top. That command needs a grant for main, and top.html and top.js need to be among the page files.